The panel code still uses French-flavoured identifiers: a member called `modele_`, lambda parameters named `modele` and `dialogue`, and a control table called `kDlgTarvel`. These clash with the English naming used everywhere else. Rename them to plain English so readers don't trip over mixed-language names. Behaviour must stay exactly the same.

In the ControlPanel header, the GedcomModel member is declared as `modele_`, and the `Model()` accessor returns it. The implementation uses the same name in `RunCommand`, both for the `sourcePath` check and when passing it into `operations_.conversion` and `operations_.exportTables`. Nearby code uses more of the same mixed naming. The `PanelOperations::Real` lambdas take `modele`/`dialogue`. `BuildControls` and `Control` iterate `kDlgTarvel`. `SetInitialStates` has a local `nomPropre`. The command-line `RunConvert` has a local `modele`. This is a pure rename to `model_`, `model`, `dialog`, `kPanelControls` and `properNamesBox`.

The rename has to reach every use at the same time, so the header member and its uses in the implementation must change together. The table also has to be renamed where it is defined, and I still need to check that definition. The public `Model()` name stays as it is, so callers are unaffected. User-visible strings such as "Nom Propre" stay, because they are UI text, not identifiers. There is no behaviour change, so the existing tests passing and a clean build are the check. A grep for any leftover `modele` or `kDlgTarvel` confirms nothing was missed.